When a writer is killed after appending records but before the key file records the new data length, a process that opens the set shared never cuts those records off. The database check opens the set shared and only reads, so it reports them as records named by no key and fails, for example after a killed converter. Separately, a writer killed between updating the counter and writing the one page that names the new records leaves a record no key names that nothing ever removes. Every open should leave no such records, whether it holds the set alone or shares it.

Today `indexattachdata` trims the data file back to the recorded length only when the key file is held alone. A shared file puts the trim off until the lock of its next change. The cut-off test states this outright: after a killed writer, a shared open leaves `committed + tail.size()` bytes, and only the next `storebykey` brings the file back. `storeKillRounds` checks strays only after a fresh store, and it tolerates one (`ASSERT_LE(strays, 1)`). That is the known gap of a writer killed between its counter and its journal.

There are two causes. The first is the deferral itself. A reader such as the verify pass never makes a change, so it never trims, and it sees the dead writer's tail as unnamed records. The second is in `commit`. A batch that writes a single page within one 4096-byte block skips the journal, since a torn write is impossible there. But the counter is written with the new data length before that page goes out. A writer that dies between the two has extended the length that counts as kept, so no later trim or rollback touches those records.

For the open, I'll have a shared attach try to take the exclusive lock with a short timed wait (a new, small constant, much below `kLockWaitMs`). If it gets the lock, it trims and unlocks. It tries this only when the file holds no lock and no write hold in this process already. If a journal file exists, it leaves the cut to the next call's rollback, which cuts the data file too. I don't want to wait the full shared-mode timeout, because an open shouldn't stall behind a busy process. When the lock is taken elsewhere, the old behaviour remains and the trim happens before the next store. I could have verify trim by itself, but then every other reader would still see the tail, so fixing attach is the better place.

For `commit`, a batch that appended records should write a journal even when it is one page. The journal's rollback puts the pre-batch length back. The torn-write argument still holds for the single page, so that journal can go unsynced, and the data file's sync stays tied to `sync` or a multi-page journal. `dataLengthNow` has to be computed before the journal decision, and a length of `kDataLengthUnknown` must not count as appended.

The tests have to pin down both halves. In the cut-off test, a shared open after a killed writer now leaves exactly `committed`. A second killed writer, with another descriptor holding a shared lock on `kOutingsKeyFile` during the open, shows the open does not wait it out and the cut comes with the next store. In `storeKillRounds`, odd rounds should store through a `STORERUN` hold, so that killing a writer inside a hold is exercised too. Strays must be zero right after the shared open as well as after a store, with no allowance for one, and the key count belongs in a small lambda used twice.

Elsewhere, the dbtool verify test probably has to change. With the counter file present, verify should cut an appended tail and pass. Only without a kept length should it still name the records. A converter-kill test beside an open reader would confirm the check passes every round. I should also review callers that might hold locks during attach.